The 7z writer refuses items with an empty name with an invalid-argument error. The 7z format allows nameless items, for example data read from standard input. Such items should be written and read back, and peers such as py7zr should read them. This needs an interop test.

Today ReadUpdateItemBasics returns E_INVALIDARG whenever the path is empty and the item is not a deletion marker. The 7z update path calls it the same way every other format does, so a nameless file never reaches the writer. I'll give the function a defaulted emptyPathAllowed parameter, and only the 7z ReadNewProperties passes true. Dropping the check for everyone would be wrong, because other formats probably still need a name. No peer writes an item named '', so the read side has to be tested against an archive I build byte by byte.

The byte-building helpers (PutLittle, PutNumber, SevenZipAround, Join) currently sit in an anonymous namespace in one test file. I'll move them into the shared 7z test support, declare them in this header (adding the initializer_list include), and define them with a Crc32 include. Then the interop test can build a header with a '' name next to "b.txt". The test should pin down that both the hand-built archive and our own written archive list an empty path first and that its data extracts intact. It should also check that py7zr reads our archive by its empty name.